Publishing a site and exporting vCards depends on virtual HTML and vCard writers declared on the model item classes. This pulls output-format code into the model layer. The model classes should stay free of that. How each kind of item is written to a published page and its index should be defined in the exchange layer. The published output must stay the same.

Today the publishing code asks each item to write itself. WriteIndex calls node.Data()->WriteHTMLLink(out, linkPrefix), and WriteEntries calls item.WriteHTML(out, vcard). Those virtuals live on TKPXObject and are overridden across the model. TPartyObject, folders, teams and websites override both, and addresses and e-mail addresses override WriteHTML only. TPartyObject's version builds the table, and its link picks person.gif or org.gif. So the model headers carry iosfwd, filesystem and HTML knowledge that belongs in exchange.

I want free functions in a new exchange/item_html.h. WriteItemHtml takes the item and an optional vCard file name, and WriteItemIndexLink takes the item and the link prefix. Each switches on the item's kind instead of using virtual dispatch. Party entries move into WritePartyEntry. The model keeps ListInIndex because InIndex still relies on it.

These call sites change together:
- the publish code
- the party HTML file, which calls WriteItemHtml for its nested details
- the test helper Entry

Existing entry tests should pass unchanged. The cases to pin down are:
- the vCard link appears only for persons and organizations when a file name is given
- an e-mail target without "@" falls back to the plain form
- websites are indented by depth
- the index icon matches the item's kind